When a background (asynchronous) draw step renders into a BGPic that is currently selected on a layer, the layer isn't marked dirty. So the new content doesn't appear on screen until something else triggers a redraw. Async drawing into a layer's picture should refresh that layer.

OpenLayersLib allocates the scratch rect buffer with a capacity of 1024 and calls InstallLayerHooks. Nothing ties the async draw machinery to layer invalidation. The async drawing code sits in the graphics library and probably has no notion of layers or of the layer dirty list. So when a step writes pixels into a BGPic bound to a layer, it has no way to request a redraw. I don't want the graphics library to include layer headers. Instead, the layers library registers a callback through SetAsyncDrawLayerInvalidator when it opens, keeping the dependency pointing from layers to graphics. The layer is passed as an opaque void*, and the callback casts it back to vlLayer. It then calls InvalidateLayer on display->dirty with the layer's geometry[2].

The async side still needs a look. It must store the callback, call it only when set, and pass the selected picture's layer pointer correctly. It must also tolerate the layers library not being opened. A capture-less lambda converts to a plain function pointer, so the setter can take one. A test should draw asynchronously into a selected BGPic and check that the layer's region ends up in the display's dirty set. It should also check that drawing into an unselected picture doesn't invalidate anything.